When the command-line `buy` command records a purchase with a single price, that price is put on males, females and juveniles alike, even for classes where nothing was bought. The entry should show a price only for the classes actually bought, the way a keeper fills the purchase grid by hand.

In `buy`, when counts are given, the code sets `entry.mQty`, `fQty` and `jQty` from the parsed counts and then assigns `*price` to all three of `mPrice`, `fPrice` and `jPrice`. Buying only two females therefore leaves a price on males and juveniles with a quantity of zero. That does not match how the grid is filled by hand. Depending on how totals and display read those fields, it can probably show phantom prices or skew cost figures. I want to give each class `*price` only when its quantity is greater than zero, and 0 otherwise. I prefer that to clearing the prices later, because the rule stays local to where the entry is built.

A negative count, which the check below tolerates through `HasNegativeCount`, gets no price under a strict `> 0` test. I accept this, but it needs a look at how removals are priced. A test should buy a single class and assert that the other two prices are 0. A second case should buy all three classes and assert that each gets the price.